The safety and settings functions take the data folder in inconsistent forms. Some accept a bare filesystem path, and others take the project's DataPaths object. This applies to the folder lock, the integrity check, backup validation, running a backup and the card counter. Callers guess the form and wrap or unwrap paths by hand, and the layout of a data folder is worked out in more than one place. The wanted outcome is that all of these entry points take DataPaths the same way. The tests should read naturally against that.

At present, FolderLock::holderOf, FolderLock::take, safety::checkDataFolder, safety::isValidBackup, safety::runBackup and settings::cardCounter / setCardCounter all take a plain fs::path for the folder. Each one probably rebuilds its own file names from that root. Meanwhile some of the rest of the code, such as createTree, already works from a DataPaths. I am moving these entry points to DataPaths so the folder layout has a single owner. Backup entries also get resolved through the paths object, via kBackupEntries[i].in(paths), rather than by joining a name to the root. The other option would be to keep path overloads beside the new ones. I would rather not: two ways in would let the layouts drift apart again, and implicit conversion would hide the choice.

In this test file, the calls that only have a directory, such as dir.path() or a freshly made backup folder, now wrap it as DataPaths{...}. The same applies in the integrity, backup and system-fault tests. Where the system-fault fixture already holds a DataPaths in its `paths`, it passes that in directly. isValidBackup is checked against a backup folder and not the live data folder, so DataPaths must stay cheap to build from any root. The implementations, and any remaining path-based callers, still need a look. The tests should keep pinning the same behaviour as before: the lock holder's pid, an empty problem list after repair, a valid backup that holds the gallery photo, and the card counter's value.